A CSV statement that has a row with an enormous number of fields, such as tens of thousands of stray commas, is not rejected up front like other bad input. It should fail with a one-line error naming the file and saying the statement has too many columns, so users know what went wrong.

Right now ScanCSV calls ParseCSVLine on every line that contains the separator. It pads short rows up to the header width and then keeps going, whatever the field count. Nothing limits a very wide row, so a malformed file with a runaway line goes through all the later per-row work. I'll check the count right after ParseCSVLine. If it is above kMaxColumns, I throw Exception with a message saying the statement has more than that many columns. I do it at that point, before the resize and the empty-row skip, so even a row that is all blanks is caught. I throw from inside the scanner instead of returning a count, because ScanCSV's return value already means transactions added. I'll update the header comment to say it can throw.

Load's Exception handler currently prints only "statement_to_iif: " plus the message and drops the file name, unlike the handler above it. I'll make it include the file. The test adds a wide.csv whose third row has 20000 extra commas. It expects exit code 1 and "more than 16384 columns", which pins the limit value and the text together.